A headless session still leaves the program on the machine's real volumes. Any scenario or test that backs up through the fallback to the home folder or the root writes outside the session's folder, and only the backup-screen test gets volumes of its own, through hand-rolled setup that puts the machine's places back when it ends. Each session should bring its own home folder, root and mount table. It should also let a scenario plug in a named removable volume and pull it out again, with the volume's contents kept for when it comes back. That way backup behaviour around sticks can be tested without touching the host.

Today THeadlessSession makes the program folder, fixes the clock, records the exit status and installs a recording printer, but it does nothing about volumes. The backup test's TBackupWindow calls Volumes_Install itself, with its own mounts vector, a "home" folder and a "media" base. Its destructor puts back Volumes_SystemPlaces(), which is the machine's places and not necessarily whatever was installed before it. To simulate a stick being pulled out, that test also clears the vector and deletes the stick's folder. The scripted scenarios have no way to plug in or pull out a volume at all.

I want the session to own this. It keeps a mounts_ vector and exposes Home() and RemovableBase() under its folder, and it passes Volume_WithoutSlash(folder_) as the root, so a fallback to the root lands in the program folder. Mount(name) makes media/NAME, or brings back what was set aside when it was last unmounted, and adds a "vfat" entry only if that directory is not already in the table. Unmount(name) drops the entry, moves the contents to a ".unmounted/NAME" folder inside the session's folder, and leaves an empty mount point behind the way umount does. It returns false when the volume was not mounted. The trickier part is nesting. Sessions can overlap and end in any order, and the installed lambda captures `this`. So I keep a list of the sessions that are alive and record whose volumes are installed. When that session ends, the last session still alive reinstalls its own. When the last session of all ends, the places saved before the first session come back. Tracking the owner in the .cpp means only the owning session's end forces a reinstall.

TBackupWindow then shrinks to forwarding calls to the session, and its list-screen test uses Mount and Unmount. Those tests show that a stick pulled out moves the list while a saved folder stays chosen. The scenario runner gets "mount NAME" and "unmount NAME" commands, with checks that NAME is a single folder name. Tests should pin down that remount restores the contents, that unmounting twice fails, and that the volumes are restored whatever order the sessions end in.